The version label on the category forms is wrong. Today lblVersion shows only "V " followed by a build-time revision. When no revision is supplied at build time, it reads "V 0", which tells nobody which release they are running. The label should show the product version and the source revision the build came from, for example "V 0.1.0 (3f2a91c)". With no known revision it should show the version alone.

The category 1 form also keeps private copies of the shared table-writing helpers, so the two can drift apart. It should use the shared helpers. The shared header's comments should say precisely what each helper does.

Right now Versionsangabe builds its text as "V " plus kRevision. kRevision is the TARVO_REVISION macro turned into a string, and it falls back to 0 when the build defines nothing. So the label carries no version number at all, and an unconfigured build shows a bare "V 0". I don't want to extend that macro trick inside the forms code. The version and revision belong in one common place, probably a function in common/Version.h, that already knows how to join them and how to drop the revision when it is unknown. Versionsangabe then only prefixes "V ". The local macros and the fallback define can go, and the header comment has to state the new format and the no-revision case.

The category 1 form's source defines its own Schrift, Eintragen, Zeichen, Punkte and ZellBreiten in an anonymous namespace. Its TabelleFormatieren also spells out the border loop, the column widths and the left alignment of column 1. These duplicate what this header offers. I'll swap them for using-declarations and calls to RahmenEntfernen, SpaltenBreiten and SpalteAusrichten. The right-alignment of the whole selection between the border step and the width step stays where it is. That only works because RahmenEntfernen leaves the table selected.

I still need to check that the shared versions match the local ones. Removing borders must walk from wdBorderTop down to wdBorderVertical on the selection. Column widths must use wdAdjustNone. Eintragen must format only for Fett or Kursiv. Each step that takes a Falle must wrap every document call, so that one failure doesn't stop the rest.

I'll tighten the comments so they are accurate. Eintragen with Normal does no formatting. Punkte goes through Anwendung. Widths are in centimetres. Functions without a Falle throw whatever the document model throws to the caller's trap. The header uses std::size_t, so it should include <cstddef> itself.

Tests should pin down three things. Versionsangabe should return "V <version> (<revision>)" when a revision is known and "V <version>" when it isn't. Zeichen should count multi-byte UTF-8 characters once each. The category 1 table should come out with the same borders, widths and alignment as before.